The progress-bar clamping and percentage math is written out by hand in many dialogs, each slightly differently. The card-download dialog narrows the worker's progress value with its own clamp and cast. Every dialog should clamp the same way, so that out-of-range values behave predictably everywhere and the code is less repetitive.

Today OnWorkerMessage handles kCardProgressMessage with its own std::clamp<std::intptr_t> on message.lParam. It clamps between the int limits and then casts to int. The result is correct, but the same idea already lives in the platform layer as an internal ClampToProgressRange, and the other dialogs repeat it with their own min/clamp/cast variants. I am moving that helper into base so the download and netdoc code can share it. It has to accept a wider integer than int, because ProgressControl::OffsetPos will pass an int64 and this dialog passes an intptr_t. It also has to tolerate lower above upper, which OffsetPos used to handle with its own min/max. In this file I include the new header and replace the clamp expression. The other change here is rewrapping the long ShowDownloadBox call in OnEraseSelected.

A test should check that an lParam above INT_MAX saturates to INT_MAX, one below INT_MIN gives INT_MIN, and in-range values pass through unchanged. It should also cover the reversed-bounds case.